Each of the girder, plate and stiffener main windows carries its own copy of the number formatting, warning and grade-list handling. These copies are near-identical, so a fix to one can be missed in the others. The number boxes and the grade lists should behave the same across all the programs, with one shared implementation to maintain.

Today the girder window declares two Format overloads, for double and float, and each just calls common::FormatText with state_.DecimalSeparator. Warn only forwards to basics_.notifier().Warning. SetGrade(bool plate, int index) handles both combo boxes. The plate window repeats Format and Warn, and the stiffener window repeats Format, Warn and SetGrade. AcceptNumber builds a lambda around Format just so it can pass it to common::TakeNumber. I'll drop these members and put a common::ShownSingles object, shown_, next to state_. It is built from state_.DecimalSeparator, formats a float with its own digits, and goes straight to TakeNumber. Its comment has to say that, because the stiffener window uses ShownNumbers, which widens a float to double first. Swapping one type for the other would change the text the user sees, so I keep each window on the behaviour it has now.

shown_ has to be declared after state_, because its initializer reads state_.DecimalSeparator. I need to check that the separator is held by reference or read at call time, not copied. Otherwise a later change of separator would not reach it.

For the grade lists I'll build a GradeList table and call common::ConnectGradeList in place of SetGrade. Each entry holds the combo box, the materials table, the grade field, the yield box and a look-up that returns fyp or fyg. A test should cover three things: formatted psd, fyp and E text stays the same after this; choosing a grade updates the yield box; and TakeNumber's warnings still reach the notifier.